The one-copy-per-user check misses copies started another way. Whether a second tuner is refused depends on the environment of the start. A copy started from the desktop and one started through su, sudo -u or ssh can look in different places, so both run side by side against the same card and settings. The check should follow the user alone: any two starts by the same user must meet, with or without a login session. The end-to-end tests must still be able to run several tuners at once without blocking each other.

Today SingleInstanceLock keeps one descriptor, fd_, and puts its lock file where LockPath says. That is $XDG_RUNTIME_DIR if it is set. Otherwise it is the temporary folder with the user id in the name, and for a program with a file capability that is always /tmp. Only when something is in the way does the lock fall back to OwnLockPath, a 0700 folder in the cache folder, which comes from QStandardPaths and so from XDG_CACHE_HOME and HOME. Every one of these inputs is environment. sudo -u, su and ssh each hand over a different set of variables, so one start can lock in /run/user/<uid> while another locks in /tmp or in some other home. Neither sees the other.

The fix is to work out the places from the effective user id only. The runtime folder is /run/user/<uid>. I use it only when it is a real folder, not a link, owned by the user, and nobody else may enter it. The cache folder is <home>/.cache, with the home read from the system's user list through getpwuid_r. That call needs its buffer grown on ERANGE, and the answer is rejected if the home is not an absolute path. Choosing one of the two is not enough. The runtime folder exists only while the user has a login session, so a sudo -u start without a session would lock in the cache while a desktop start locks in /run/user. So Acquire takes both locks wherever it can, and the cache lock is the one every start shares. Acquire returns false if either lock belongs to another copy. If one lock is taken and the other is refused, the one already held has to be dropped again, so I add a Release. Held becomes true when either descriptor is open. A lock file that cannot be made anywhere still lets the start go on.

The folder checks differ by place. The runtime folder must have no group or other bits at all. The cache lock folder is made 0700, with its parent made one level if missing, and it must not be writable by others. The cache lock file name keeps the machine's name, because a home folder may be shared by several machines.

Reading the home from the user list breaks the end-to-end tests. They point HOME and XDG_RUNTIME_DIR at each journey's own folder, but the lock would now ignore both, so parallel journeys would collide in the real home. I add an override variable, VELTORA_INSTANCE_DIR. When it names a private folder of the user's own, that folder is the only lock place. The probe fixture and TunerFolder::Environment have to set it to their runtime folder.

For unit tests, I add overloads of Acquire, LockPath and OwnLockPath that take the places explicitly, so the tests stop setting and unsetting environment variables. The tests should check three things. A second Acquire on the same places fails, and the lock then sits as a regular file in the runtime folder. A folder in place of the runtime lock still leaves the lock held, through the cache, and it still refuses a second copy. After the first lock is released, a new one can be taken.